Today the GPS track import can only be run from the command line: you pass the track, an offset or two `--sync` marks, a tolerance and what to rewrite. From inside the route editor there is no way to do it, and there is no way to see what the import would produce before it rewrites the route. The editor should offer the import from its File menu. It should show the speed curve the track yields next to the route's current curve before anything changes. Bad input should be reported clearly. The whole import should be undoable as a single step.

Right now the only way in is the command-line runner, `runGpsImport`. It parses its own options with a local `number` helper, and it splits each `--sync` mark inline by finding the '=' and then reading a frame and a time. None of that can be used from the editor. So a user who edits a route in the GUI has to drop out to a terminal and pick an offset by trial. They cannot see how the track's speed lines up with what the route already says.

I am adding a dialog to the editor, opened from File next to Save and Test drive, and it pauses the video first. It takes the same inputs as the command line: a GPX path, either an offset in seconds or two FRAME=TIME sync marks, checkboxes for speed, slopes and stations, and a tolerance in km/h. A Preview button fills a chart with two series, the current curve and the one from the track. Apply stays disabled until a preview succeeds, and it turns off again whenever an input changes, so nobody applies a result they have not looked at. Nothing touches the document before Apply. The import should land as one undo step, not one per rewritten section.

I will not copy the mark parsing into the dialog. Instead I move `number` out as `parseNumber` and pull the split into `parseSyncMark`, next to `parseIsoTime`. The CLI then calls the same code, so its messages stay the same, including the "FRAME=TIME" wording. The dialog can show that message as its problem text. A frame has to be a whole number that is not negative. The time can be plain seconds, or an ISO time measured against the track start. Anything else is refused with a reason.

The edge cases follow from that. A GPX file whose timestamps go backwards should fail the preview, and the problem text should start with the file name and line number, the way the GPX reader reports it. A sync mark with no time must fail too. A failed preview must leave Apply disabled. Frame counts come from the video that is open.

The test opens the demo route. It first feeds in a backwards track and checks that the problem text starts with the file name and line 4 and that Apply stays off. Then it gives the demo track a bad first mark and checks for the FRAME=TIME message. With an offset of 3 s the preview has to succeed, and the summary has to mention [SpeedUnit]. Both series must have the same number of points, more than 100, and more than 80% of the points must sit within 5 km/h of each other. The document bytes must not change before Apply. Changing the offset must turn Apply off. After a new preview and Apply, the document must be modified, and one undo must bring the original bytes back. A screenshot of the dialog goes into the docs.